Opening a library reads every prompt's full template text into memory, even though most templates are never looked at. Templates should be read from the store only when needed. They must still be there after a prompt is deleted and after the store is closed.

Today the repository's load at open builds every prompt from one SELECT that includes the template column, so every template sits in memory for the whole session. I want the load to skip that column and leave each prompt marked as not holding its template. The header then needs two reads. The first fetches one prompt's template by its stored row, for a single prompt asked about. The second passes over every stored template with its row in one query, for bulk readers such as a synchronisation or an import. A callback fits the bulk read better than returning a big container, because the caller can match rows to prompts as it goes. Transactions stay the caller's. The class comment has to stop claiming that the full load happens at open.

The hard cases are the moments when the row stops being readable. A deleted prompt loses its row on save. Closing the store lets another process change the file. In both cases the context must pull in the missing templates first. The single-row read should return false with a clear message when the row is absent. Tests should pin down a lazy read after open, a deleted prompt that still yields its text after save, and templates that stay readable after closeStore.